When the output path given for a save is a named pipe and whatever is reading from it goes away partway through, the whole program dies from SIGPIPE instead of the save simply failing. A reader quitting early should show up as an ordinary failed write with an error message, and the program should keep running. The pipe itself must stay a pipe, not be swapped for a regular file. A test should pin this down.

For a path that is not a regular file, such as a FIFO, writeFileAtomically goes through writeDirectly. That opens a QFile unbuffered and writes straight into it. If the reader closes its end while bytes are still going out, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. The EPIPE that would become a Failed result is never seen. I could ignore SIGPIPE for the whole process, but that changes behaviour for all other code, and changing a process-wide handler from a helper would race with other threads. Instead, an RAII guard blocks SIGPIPE in the calling thread only, for the life of writeDirectly. The write then gets EPIPE. Before the old mask is restored, any SIGPIPE left pending is drained with a zero-timeout sigtimedwait, so it does not fire the moment the block is lifted.

The test needs the writer to still be writing when the reader leaves. So it makes a FIFO and opens the read end non-blocking, so that opening the write end cannot hang. It then writes 4 MiB on an async thread, which is far more than a pipe holds. It reads until some bytes arrive and closes the reader. If the guard fails, the test program itself dies. Otherwise the result is Failed with a non-empty error, and stat still reports a FIFO at the path.